The outcome table tells a bettor how many outcomes each grade pattern has, how many their pool covers, and what the pool pays. It says nothing about how likely any of it is. Race lines can now carry odds for each horse. When every horse in the races has odds, the table should give the chance of each pattern, the chance that the pool covers it, and the chance that the whole pool hits. A single ticket should get its own hit chance too. When any horse lacks odds, no chances should be reported. Without this, a bettor cannot tell a likely pool from a long shot.

The table walk today carries only counts and cent amounts. Each signature entry holds a count, and a Tally adds covered counts and tracks least and most payouts. The reference walker in the tests enumerates every outcome and builds a map of Walked records keyed by pattern text. Odds now arrive on race lines as N/M, N to 1, EVEN or percentages, and they need not add up to one. Before anything is multiplied, each race's win chances have to be scaled so that they sum to one. I am keeping that scaling in a shared chances module so the table and the reference use the same rule.

For a Pick-N the chance of an outcome is the product of each leg's scaled win chance, and that fits the existing walk without extra structure. Each grade carries the sum of its horses' chances, and each map entry carries a double beside its count. A step multiplies and a merge adds, just as with counts. A one-race bet is harder, because positions depend on each other. I am using the Harville-style rule: the next place goes to a remaining horse in proportion to its win chance among the horses not yet placed. So the walk state also needs the chance mass still unplaced.

A pattern's whole chance is the product of its grade chances for a Pick-N. For an exacta, trifecta or superfecta it needs one more walk over every finish. I could have computed closed forms per pattern, but another walk is simpler and matches the reference exactly. Everything stays in doubles: these are sums of positive products, so relative error stays near 1e-15, far inside the 1e-9 the test allows.

Edge cases come first. If any horse in any race lacks odds, the table's chance, every pattern's chance and covered chance, and TicketChance must all be empty. No partial numbers should be given. A field too small for the places has no outcomes, so the per-pattern chances must not be forced to sum to one in that case. A ticket's rows may name horses beyond a small field, and those bits must contribute nothing. A pattern with outcomes but no coverage should give a covered chance of exactly 0.

The reference walker needs an outcome-chance counterpart. I am pulling the enumeration into a ForEveryOutcome helper, so that WalkEveryOutcome and a chance walk share one traversal. The chance walk computes each finish's probability by the same proportional rule and adds it to the pattern's total, and to the covered total when any ticket holds. It returns nothing when odds are missing. OutcomeTable and PatternFigures gain optional chances.

The tests should be randomized against the walk across Pick3, Pick4, Exacta, Trifecta, Superfecta and Superfecta5, plus large pools. For each trial they build races with mixed odds forms, and about one trial in eight clears one horse's odds. They check each pattern's chance and covered chance, the pool total, that the chances sum to one when outcomes exist, and each ticket alone against a single-ticket walk. A worked exacta pins the numbers by hand. With odds of 50%, 25% and 25%, the ticket 1 over 2,3 hits with 1/2, and 2 over 1 hits with 1/6. The patterns A/B, B/A and B/B get chances of 1/2, 1/3 and 1/6, and the last has a covered chance of 0.